The dump-channel tests build their channel and bus names from file-level constants that append only the process id. Each test process does get its own names, but every fixture instance and test in that process reuses the same channel names, and each test file has its own way of making unique names. Channels are locked by name across the machine, and a name that is still held or reused can make one test collide with another. Each fixture instance should get names that no other instance or process uses at the same time, made the same way as in the rest of the suite.

At present this test file defines kSuffix from ::getpid() at namespace scope. From it come kA, kB and kSpare, and the virtual channel's bus is "somebus" + kSuffix. The DumpChannels fixture builds its ScopedChannelConfig from these, so every test in the file configures the same three channel names and the same bus. The comment above the constants says why names matter: channels are locked per user and machine. The pid suffix keeps separate ctest processes apart. Within one process, every test reuses the names, so a lock a previous test has not fully released, or any instance overlap, would hit the same name.

Other tests have their own versions of this. canl2_test had a uniqueName with an atomic counter declared in its own header. The health tests have a local uniqueBus, DumpBus and the simulator fixture keep static instance counters, and MonitorSwitch mixes in the address of `this`. Several places build "<stem>-<pid>" by hand. I am moving this into one shared header, unique_name.h, with two helpers. uniqueName gives "<stem>-<pid>-<n>" with a counter that is safe across threads, so every call returns a new name. nameOfThisProcess stays at "<stem>-<pid>" for callers that really want one stable name per process. Examples are a child simulator or a bus name that has to be computed the same way twice, as privateBusName, privateName and the socketcan reader line do. Each helper says in its name what it promises.

For this file I choose uniqueName and put the names into fixture members: m_a, m_b, m_spare and also m_spareBus, since the bus used to be built inline from the suffix. Members are initialised in declaration order. They have to be declared before `config` so that they already hold values when ScopedChannelConfig reads them. I will keep that order and not move `config` above them. The tests always refer to the fixture's own members, so it does not matter that every instance gets different names: the expected output strings, such as the per-channel "frames printed" lines, the framesOf prefixes and the "bad filter '12G:7FF' for " message, are all built from the same members. The script file names a.script and b.script stay literal. They live in the scoped config's own folder and are not locked names.

One edge case is the --list row formatting. row() pads names with %-24s, and longer names now carry an extra "-<n>". The test builds the expected rows with the same snprintf, so it stays consistent even if a name goes past 24 characters. It is still worth checking that the dump tool does not truncate long names itself. If it does, the list test would fail, and I would see that straight away.

Dropping <unistd.h> is right here, since getpid is no longer called directly. The other files I touch may still need their own includes, or may get them through the new header. I will check each one builds. Removing the declaration from the canl2_test header means its callers must now find the helper through unique_name.h. The namespace has to match: the old function lived in canl2_test, so any qualified calls need a look.

This change needs no new test. The existing DumpChannels tests cover it if they still pass with per-instance names. That covers the filtered multi-channel dump, the -e ordering and the error mask, and the list/bad-filter case. Running the binary with repeat and in parallel under ctest -j would show that the names really no longer collide.